The in-place save test in the certificate history suite declares its two stat buffers in a form that some compilers or formatting tools probably misread or flag. These declarations should build cleanly and format predictably everywhere, and both buffers must still start zeroed before each `::stat` call.

The test `HistoryReadsAndSavesToTheSameBytesInPlace` declares `before` and `after` with the elaborated type `struct stat` and an empty brace initializer written straight after the name. The elaborated form is needed because `stat` is also the name of the function called right after. My guess is that an elaborated type name followed by a bare `{}` is what trips things up. It looks a lot like the start of a struct definition, so some formatters and older compilers probably mis-parse it or warn on it. That is a guess, not a confirmed cause. The test logic itself is fine: it stats the history file, saves, checks the bytes, stats again, and compares `st_ino`.

The smallest fix is to write `= {}`, which is copy-list-initialization. It still zeroes every field, keeps `struct` in front of `stat`, and can't be mistaken for a definition. I could switch to `std::memset` or a type alias, but that adds noise for no gain. No behaviour changes, so no new test is needed. Other files may declare stat buffers the same way and still need a look.